The waybill history store still reads the PDFs itself to compute their keys. A merge job has already read every waybill's bytes, so each file is read a second time just for its history key. The store should take keys the job has already computed, together with the waybill names, and never open a PDF. The history should also be described by its own folder rather than the app folder, and its retention period should not share a name with the age limit for old output sheets. The store's tests must match this narrower contract.

Today the history unit has two jobs. It keeps the CSV of merged waybills, and through key_for_file it also hashes PDF files: it opens them with sha256_hex_of_file, reads them in pieces, and feeds the digest into the key. record_processed_waybills accepts a list of file paths and computes the keys itself, so a missing file throws diag::FileNotFound before the history is touched. The job that calls it has already read every waybill in order to merge it, and it can already produce the same key with history_key_for_digest. So each waybill is read twice, and the history unit owns file-reading errors that belong to the job.

I am removing key_for_file in both overloads, along with the file-hashing helper. Callers will pass an Entry for each waybill, holding the precomputed key and the name. I considered keeping key_for_file as a convenience, but that keeps the second read available and keeps the store tied to the filesystem beyond its own CSV. The overload that takes a name shows why: a file unpacked under a shortened name needs its archive name supplied anyway, and the job has that name together with the digest. With this split, the store deals only with keys, names, times and layouts.

The vocabulary changes at the same point. The header now talks about a history folder: history_csv_path, lock_history and save_waybill_history take history_dir, and the job environment exposes env.history_dir. OLD_SHEET_DAYS becomes a retention constant that describes only how long the history remembers a waybill. The rename does not change the three-day pruning edge, and the existing edge test keeps its rows and expectations. Loading now goes through load_history, which returns a result with a .history map. It probably carries more than the map, but these tests only need the map, so every load in them reads .history.

In the tests, the key_for_file test goes because there is no file to hash. The part of the record test that expected FileNotFound for gone.pdf, and an unchanged CSV afterwards, also goes. An unreadable waybill can no longer reach the store, and that failure now has to be covered where the job computes digests, which still needs a look. The recording test builds entries the way a job does, with history_key over name, bytes and layout, and it checks the same behaviours as before. The stale row is pruned. Whole seconds are kept, so 10:00:00.123 comes back as 10:00:00. The same waybills in layout 4 add new rows, while layout 1 replaces the existing one, for four rows in total.

I also want the test to pin down that only the last path component of the name is stored. One entry is named "in/Заказ 1.pdf" and must come back as "Заказ 1.pdf". The second record test had mixed two concerns. It now covers only ordering: at equal times, names sort by folded name, descending, with Cyrillic after Latin. It also checks that the blanks around " Заказ.pdf " are trimmed and that the directory prefix is dropped, comparing the saved bytes exactly, including the BOM, the header and CRLF line ends.

The job-level test fixture needs the same adjustment. It seeds the history by recording entries built from label names and the fixture PDF bytes in layout 1, a minute ago. It reads the recorded names back with load_history from env.history_dir. Any other caller of load_waybill_history or key_for_file has to be moved over too; the compiler will find them once the declarations are removed.